Menu items can't show their images today. Popup rows only ever draw a check mark in the image column. Items with an image list and index should show that image, and a disabled item should show its image greyed in the system's disabled look rather than drawn normally. Rows and the image column should also grow to fit images larger than the default menu metrics.

TCustomImageList::Draw currently takes only the canvas, position and index, and always calls ImageList_Draw with ILD_TRANSPARENT. It has no way to render a disabled state. The menu code wants to draw an item's image using Item.Enabled(), so I'm adding an Enabled parameter that defaults to true in the header, which leaves existing callers unchanged. For the disabled path I get an HICON from the list with ImageList_GetIcon. I hand it to DrawStateW with DST_ICON | DSS_DISABLED at FWidth by FHeight, since that gives the embossed system look. Then I destroy the icon so it doesn't leak.

The index bounds check stays first. If GetIcon returns null, nothing is drawn. On the menu side, the popup row draws either the image or the check mark. ImageColumnWidth and MeasureItem grow for oversized images. A test should pin down that out-of-range indices draw nothing in both states, and that a disabled draw actually differs from an enabled one.